Loading a library into either pane accepts any file, whatever it contains. An image, an empty file or a file with no "EESchema-LIBRARY" first line goes straight into the table. A file that ends partway through a component still produces a row built from the half-read lines. A failed load also empties the pane, so the library that was open before is lost. What I want: a file that is not a library is refused with an error message in Portuguese that names the file and gives the reason. A component cut short at the end of the file is left out. The pane keeps its previous library when a load fails.

Right now the reader's handling of a DEF line calls `m_table.append()` and stores the name the moment the line is read. At end of file, `finish()` closes any block that is still open using whatever lines it has gathered. A truncated file therefore produces a row whose command text is missing its tail. Nothing checks the first line of the file, so the panes will load anything that opens. For the truncated case, I'll have DEF only remember the name in `m_name`. `closeBlock` then appends the row, stores the name and stores the commands, so a row exists only once ENDDEF arrives. When a DEF line meets a block that is still open, that block still closes with the lines it has gathered, as before.

`finish()` will drop an open block and return its name. `leBiblioteca` puts that name in a new `unfinished` field on `FileResult`, so a caller can tell the user which component was cut. The `failure` helper has to fill in the extra member.

For the header check, I considered putting it inside `leBiblioteca`. That function reads from any device and is used by `carregaBiblioteca` too, so I'll keep the check out of it. I'll add a separate path-level entry point for the panes. It checks, in order: the file exists, it is not a folder, it can be opened, with a separate message when the cause is missing read permission. It then peeks at the first bytes and requires them to start with "EESchema-LIBRARY". A peek leaves the header in the stream, so `leBiblioteca` still sees the whole file. Every reason is in Portuguese because the message shown to the user names the file. This function neither clears nor sorts the table, so the pane can decide what to do on failure. I expect the window code to read into a scratch table and swap it in only on success, but that still needs a look.

There are edge cases. An empty file fails the peek test, which is the intent. A read error during the peek is reported separately from a missing header. Ctrl-Z and the three line-ending styles behave as before.

Every existing window test that writes bare DEF/ENDDEF text is now invalid input and would be refused. In this file I'll prepend a single `Header` constant, "EESchema-LIBRARY Version 2.4\n", to every file the tests write. The test assertions stay the same. The byte-survival test elsewhere needs the same header.

The load-failure test should now expect the message to contain the native-separator path of the missing file. It should also expect the edit pane to keep its two rows, Label1 to stay "2" and the editor to still show "DEF a U…". A reader-level test should pin down that a file ending without ENDDEF drops that component and reports its name in `unfinished`, while earlier components stay.